The test home folders are not cleaned up fully. Tests that make files or folders whose names are not valid UTF-8 leave them behind in the temporary directory after each run. Separately, the hidden-folder test only checks that hidden entries in Dir1 are dimmer than normal text. A dimmer colour on the black list can become hard to read, and the test would still pass. The tests should instead require hidden entries to look different from ordinary ones while staying readable. The list-reading helpers that several test files need should also be available from the common test support.

Right now `FreshHome` wraps a `QTemporaryDir` and relies on its destructor to delete the home. That removal goes through `QString`, so any entry whose name is not valid UTF-8 cannot be named and stays on disk. Tests that make such names with raw bytes (the `writeRaw` helper exists for exactly this) therefore leak files into the temp area on every run. I want `FreshHome` to delete its tree itself, working with the file system's bytes instead of text.

I'll write a recursive `removeTree` on POSIX calls. It works on `QByteArray` paths, skips "." and "..", uses `lstat` so a symlink is unlinked and never followed, recurses into real folders, and calls `rmdir` last. Each folder is first chmod-ed to 0700 so it can be listed and emptied. Some test probably makes a folder unreadable, and without this that folder would survive. The `FreshHome` destructor will call it on `QFile::encodeName` of the temporary path. That runs before `dir_` is destroyed, so `QTemporaryDir` should find nothing left to remove. Because the class now has a destructor that deletes files, I'm deleting copy construction and copy assignment. Otherwise a copy could delete the home out from under the original.

For the hidden folders, "lightness below the text colour" is the wrong check. It rewards making the entry unreadable. The test should instead check three things: the hidden item has a foreground brush of its own, it differs from `QPalette::Text`, and it is set in italic so it stands apart by more than colour. Readability should be measured properly with the WCAG contrast ratio against `QPalette::Base`. I'll add a `contrast` helper that linearises each sRGB channel, weights the channels into relative luminance, and returns (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21, and the test can require at least 4.5 for both the hidden colour and the normal text colour. Using `std::max`/`std::min` means argument order doesn't matter.

`texts` and `itemNamed` are currently defined twice: once in the shared header for the lists and input tests, and once locally in the main window test. I'm moving them into this support header. That lets the main window test drop its copies, and the lists header can drop both its `QListWidget` include and its helpers. Both definitions are identical, so behaviour does not change. This header then needs `QListWidget`, `<algorithm>`, `<cmath>`, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`.

The tests should pin down several points. Hidden entries are listed last. Their foreground brush is set while ordinary entries have none. Hidden entries are italic and ordinary ones are not. Their hue stays 0, and their contrast on the base colour is at least 4.5, printed on failure so a near miss is visible. Cleanup is harder to assert directly. A test that writes non-UTF-8 names should probably also check that the home path no longer exists after `FreshHome` goes away.